The tool only talks Modbus TCP, so devices behind serial gateways that expect Modbus RTU framing over a TCP socket cannot be used. Users should be able to pick RTU with an "rtu://" (or "tcp://") prefix on the device address, with requests then sent in the matching framing.

Right now each request builder hands back a complete Modbus TCP frame, header included, and every entry in the form state's awaited list keeps those bytes in a field called frame. The TCP header is built into the request itself, so there is no point where RTU framing could be applied instead. I plan to have the builders return only the bare request and to apply the framing chosen by the parsed device address when the request is sent. Under that design, the name frame on SentRequest becomes ambiguous, because it could mean the bare request or the framed bytes. Renaming it to wire makes clear that it holds exactly what went out on the socket, already framed for the selected protocol, and that this is what responses get matched against.

In these window tests, I only need to follow the rename. The snapshot helper collects wire from each awaited entry. The onTheWire check still expects the 12 bytes the fake device receives to match the last awaited entry, with the timeout timer running and no messages shown. It is worth keeping that exact comparison. It confirms that wire holds the framed bytes rather than the bare request. It also confirms that the default address still produces Modbus TCP framing.